Several loops and conditionals in the tests and helper code have single-statement bodies with no braces. This is inconsistent with the rest of the code and invites bugs when a line is added later. Every such body should be braced, with behaviour unchanged.

In this test file, the AFlatCanvasStaysFlatAtAnySize test has two bare for loops. One fills canvas->pixels with 0xFF8040C0u. The other counts the block_picture pixels whose low 24 bits differ from 0x8040C0u. Both rely on an unbraced single statement. A later edit, such as adding a debug line under the fill loop, would quietly fall outside the loop. The same pattern appears in the motion measure code and its tests, the model scene tests, and the module size check, so I am wrapping those bodies in braces too.

This is a pure style pass. I am only adding braces and keeping indentation, so the logic stays exactly as it is. A trailing comment on the loop line can stay after the opening brace. Nested unbraced loops, like the ones in frame_is_flat, each get their own braces. I am not adding new tests. The existing ones, including the per-size wrong count check here, should pass unchanged and show that nothing moved.